When a zip backup has a top-level folder whose items all have names the extraction refuses (for example "Bad/../../up.txt"), the listing leaves that folder out entirely. Restoring then drops those items silently. The folder should still be listed, and a restore should report each refused item as failed, so users know what was not written.

Right now ListZipArchive asks ListedTopLevel for each item's top level. That helper runs zip::CanonicalItemPath with the platform rules and returns nothing when the name is refused or when the canonical first level differs from the stored one. So "Bad/../../up.txt" contributes no element, and a folder holding only such names disappears from the listing. The extraction already refuses those names itself, and PlanZip records them in plan.failed with kRefusedNameReason. Hiding them in the listing only keeps the user from learning about them. I'll replace the canonical check with a plain listing rule: a top level that is empty, "." or ".." names the destination or its parent and is no element. Anything else is listed.

The existing test changes meaning. The listing should now be "Bad/", "Docs/" and "ok.txt". Restoring should complete with a "*** Bad/../../up.txt -- FAILED!" line followed by "Operation completed. There were errors.". ok.txt should still land in dest, and up.txt must not be written outside it. The other callers now use zip::NormalisedItemName, so they need the ItemName include.